When the checker finds chains that no directory entry lists, a repair frees them whenever they end properly and nothing else claims them. That can destroy data. A single damaged byte that clears the first name byte of a root entry cuts the list short, and every file after it turns into "stray blocks". A file tail cut off by a damaged table word is treated the same way. The repair should instead put whole file objects back in the root under a usable name. It should free only chains that hold nothing but zero bytes. It should leave other stray chains alone unless the user asks to save them (--salvage DIR) or to drop them (--discard).

Today CheckContents walks the root entries from index 1 and stops at the first entry whose name byte is zero. It records owners and pointedAt along the way. It then faults every chain in chains_ whose head is not in owners. If such a chain ends properly and none of its blocks is shared_ or pointed at, it goes into strayBlocks_, and a repair frees it. Nothing asks what the chain holds.

That is the cause of the loss. The list ends at the first free entry. If damage zeroes one name byte, the later entries are still there, but their objects become unowned chains and get freed. I want to keep track of where the list ends: listed counts the self entry plus the members before the first free one. Then I scan every slot after that point and fault any slot still in use, so the user sees that the list was cut.

For the unowned chains I move the sorting into SortUnlistedChains. Broken or claimed chains stay untouched, as before. A chain whose stored bytes are all zero has nothing to lose, so it goes to emptyBlocks_ and is freed. Otherwise I decrypt the first entry-sized piece of the head block, which is the object's own entry, and accept it as a file object only if all of these hold: the chain's length fits, the length word matches the chain's, the first block equals the head, the parent is 0, and the name is terminated, non-empty and free of '/'. These are exactly the conditions under which a path could reach the object as a root member again. Anything else, such as a tail cut off by a damaged table word, becomes a loose chain. Nothing proves a loose chain worthless, and the user decides what happens to it. I considered freeing loose chains by default, but a tail of real file data is precisely what the old behaviour was losing.

Relinked objects should come back in a stable, meaningful order. I map each head block to the earliest root slot that names it, listed or not. A chain no slot names sorts after all slots, by head block. Names must not clash with the listed members or with each other. FreshName keeps the object's own name when it is free. Otherwise it appends " (block N)", trimmed to kMaxNameLength, and numbers on if that name is taken too. The room in the root is kRootEntries minus listed. Objects beyond that stay where they are, as loose chains.

Other places need to follow. The header replaces StrayBlocks with Relinks, LooseChains and EmptyBlocks. The CLI repair plan prints re-links, the zero-only blocks, and a save-then-free or a free line per loose chain, depending on the choice. Without --salvage or --discard it reports the loose chains as left. The store gets RelinkObjects, which re-checks each request against the vault before it writes, and it writes the renamed own entries. Whatever still calls StrayBlocks probably needs a look.

Tests should pin down several cases. A root with a cleared name byte in the middle should fault the cut-off slots and re-link the later files under their own names, in slot order. A name clash should yield the " (block N)" form. A full root should turn the overflow into loose chains. An all-zero stray chain should be freed. A stray chain whose own entry does not validate should be left unless --salvage or --discard is given. Shared or broken chains should never appear in any repair line.